The SDL display does not yet behave like a real desktop window. When the user resizes the screen window, the program's window should take the new size, and when the program resizes its window, the screen window should follow and show all of it. The clipboard should be shared with other desktop programs in both directions, with conversion between the program's text encoding and the desktop's. An open combo list should appear as its own screen window and take clicks. Modal loops waiting in GetMessage, such as dialogs and tracked menus, should receive real keyboard and mouse input.

The display keeps one entry per shown window. Each entry holds the HWND, its SDL window and a presented counter. Dispatch handles a single SDL event, and FindBySdlId maps an event back to its entry. The existing tests only push keys and clicks into the one top-level screen window, so four gaps remain. Sizes don't travel between the SDL window and the HWND. The in-process clipboard never reaches the desktop. Popups that belong to a shown window have no screen window of their own. A modal loop blocked inside GetMessage gets nothing while it waits.

For geometry, I want a step that keeps each screen window at the position and size of its window. An SDL_WINDOWEVENT_RESIZED should resize the HWND. A SetWindowPos from the program should resize the SDL window on the next Step. Both directions converge on the same numbers, so I don't expect a resize bounce as long as I only push a size that actually differs. The capture of what is shown must come out at the new size too, not the old one.

For the clipboard, comparing the full text on every step would work but is wasteful, and it can't tell a fresh copy from the same text copied again. I'd rather have the host clipboard count its changes. A GetClipboardSequenceNumber that grows in EmptyClipboard, SetClipboardData and the internal SetClipboardText lets the display keep m_clipboardSeen and push out only when the count moves. Going out, the program's 1252 text with CRLF becomes UTF-8 with LF. Coming in, which has to happen before a paste is dispatched, UTF-8 becomes 1252 and a character with no 1252 form becomes '?'. I remember the last desktop text in m_desktopClipboard. That way my own outgoing copy isn't read back as news, and taking text in doesn't count as a program change that then gets echoed out.

Popups need a FindByHwnd and a popup flag on the entry. I'll adopt popups into borderless SDL windows placed at the list's window rectangle. Clicks arriving with that window's ID go to the list in its own coordinates. When the list is destroyed after a choice, its screen window must be destroyed in the same step. A stale entry whose HWND is dead would otherwise keep a window on screen.

The modal case is really about waiting. A message loop that blocks in GetMessage never returns to Step, so SDL events pile up unseen. I'll hook the wait through the WaitHandler that MessageApi offers, keeping the previous handler in m_previousWait and restoring it on close. While a loop waits, the display pumps SDL, turns events into messages and presents. Paint messages will likely come before the key, so the test has to dispatch them until the WM_KEYDOWN appears, with a bound on how many it takes.

The tests should pin down each behaviour. A resize event sets the window rect to 400 by 260. A SetWindowPos to 300 by 180 sets the SDL size and the captured PNG to 300 by 180. Setting the clipboard text "Grüße" with CRLF appears on the desktop as UTF-8 with LF. A desktop string containing ß and a check mark pastes into the edit through Ctrl+V as 1252 with '?'. Clicking the combo arrow opens a list that has capture and a borderless SDL window at its rect. A click on the second row selects index 1, and the list and its SDL window are then both gone. Escape pushed during a bare GetMessageA loop arrives as WM_KEYDOWN with VK_ESCAPE on the focused edit.